The keyboard focus marker is drawn afresh with pens on every paint event, which costs time on each repaint as the focus moves. I want the marker's pixels drawn once and copied into place after that. The copy must be indistinguishable from a fresh drawing: same pixels at every position and every screen's device pixel ratio, including fractional ones, when the marker is partly clipped or hangs off the edge of the area, and over any background. A mismatch would show up as a visible glitch in focus feedback.

Today the paint event probably draws the focus square directly with pens each time. I mean to keep that pen drawing available as a static FocusMarker::paint(painter, square, ratio) and add an instance method draw(painter, square, ratio, bounds) that renders once and then copies. The danger is that copying is only correct when every placement lands on the same device-pixel pattern. At a fractional ratio, a 12-unit square at different logical positions can round to different device-pixel edges, so one cached image may not fit everywhere. The cached path has to account for that, for example by keying on the sub-pixel phase or falling back. Antialiased edges are a second risk, because blended pixels depend on what lies underneath. The copy must reproduce the blend, not paste colours taken from an earlier background.

The test should pin exactly these things against the pen-drawn reference. I fill an image sized to each screen's ratio with random noise, so that any wrong blend or stray background pixel shows. I then draw the marker into two copies, once by the cached path and once by paint, and compare the images after every placement. I walk the centre along a row, starting 8 units left of the area and ending 109 units short of its right side, and down a column from 8 units above the area to 9 units short of its bottom. That covers every rounding phase and the left and top edges. I add random placements that can fall slightly outside the area. Every seventh placement uses a small clip rectangle that cuts through the marker, because the copy must respect the painter's clip like pens do. The 700×500 bounds passed to draw match the image.

A final check that the drawn image differs from the noise keeps the test from passing when nothing is drawn at all.